Logging a request or response body that is a JSON string still takes a slow route. The text is decoded into Python objects and then rendered and masked again, even when the client uses its own redaction and formatting methods unchanged. Bodies are sanitized on every logged call, so this cost shows up. I want such bodies rendered straight from the text. The logged output must stay exactly the same: sensitive keys and the token masked, the same 2000-character cap with its truncation marker, and host overrides and non-default JSON settings still respected.

Today `sanitize_body_string_for_log` first asks `cannot_be_json`. If the body might be JSON, it decodes it with `loads_for_log` or, failing that, `json.loads`. The decoded value then probably goes on to `_format_payload_for_log`, which renders it, masks the text with `own->text` or `_sanitize_text_for_log`, and caps it. Capping means checking the length against `payload_length_cap`. A longer result is cut to that many characters, `...<truncated>` is appended, and the joined text goes through `_mask_token_only` again, because the cut can land at the start of the token. For a plain JSON body, all that object building is wasted when the client's own pieces are in play.

I want a path that writes the masked JSON directly from the body text. It should only run when its output is guaranteed to match. So it first checks that `_format_payload_for_log` is still the client's own method, using `is_own_method` against its spec. That spec is defined later in the file, so I need a forward declaration near the top. It then needs `OwnRedaction::of` to succeed, and it uses the renderer from the new JSON body header. If that renderer declines, the path returns nothing and the existing decode route runs unchanged. Declining probably covers non-exact str bodies, input that is not valid JSON, scanners with hooks or non-strict settings, and separators other than the plain ones. The supporting pieces elsewhere check decoder defaults and plain separators and write JSON strings the way the C encoder does with ensure_ascii=False. `OwnRedaction` also has to make `sensitive` public, so the renderer can test keys.

The cap must behave identically on both paths. Rather than copy the truncation logic into the new function, I'll pull it out of `format_payload_for_log` into a shared helper that takes `self` and the rendered text. Both paths then call it. The re-mask after truncation still goes through `call_method(self, "_mask_token_only")`, so an override of that method is honored either way.

The native path masks the whole rendering with `own->text` before capping, which is what `format_payload_for_log` does when it renders natively. Because the fast path skips the real call to `_format_payload_for_log`, I'll hold a `CallDepth` from the nesting guard around the masking and capping steps. The depth bookkeeping should then look as if the format call had been made, so nesting limits probably count it the same way. I still need to confirm that placing the guard there matches what the slow path counts.

Tests should compare the new output with the old route on a wide range of bodies. These should include nested objects with sensitive keys, strings with quotes, backslashes and control characters, NaN and Infinity, and bodies whose rendering goes past 2000 characters. One case should place the cut right where the token begins, so the post-truncation mask is exercised. Further cases should override `_format_payload_for_log`, `_mask_token_only` or a redaction piece, change the decoder's hooks or strictness, and pass text that is not JSON. Every one of these must produce the same output as before.